The decision value returned by the processing rules, and the expected values in its tests, are often built with only the choice filled in. The flag and the explanatory text are left to take their defaults. Under our stricter warning settings, each of these spots probably raises a missing-field-initializer warning, and the build should be warning-free. I want every decision, in both the rules and the tests, to state all three parts explicitly. The outcomes must stay exactly as they are: same choice, same flag, same text. A reader should also see at a glance what each case expects.

Today `TKVTRegoleElaborazione::Elabora` returns things like `{TKVTScelta::Assente}` or `{TKVTScelta::Elabora}`. `ElaborazioneMassiva` does the same for `ContrattoEliminato` and `Consolidato`, and returns `{TKVTScelta::Elabora, !emesso}`. Each relies on aggregate initialization to fill the remaining members of `SKVTDecisione` with `false` and an empty text. Only the `PrecedenteAperto` branch spells out all three parts, passing `false` and the `TestoPrecedente` result. The test tables mix both styles. Some expectations give only the choice, some give the choice and the flag, and the `PrecedenteAperto` ones give everything.

The need is probably the compiler's missing-field-initializer check, which fires on every brace list that leaves out trailing members of an aggregate. I could switch that warning off. But it is useful elsewhere, and the omissions also hide intent. A reader of `{TKVTScelta::Elabora}` next to `{TKVTScelta::Elabora, true}` has to remember what the missing flag defaults to. Giving the struct a constructor would also work. However, it changes an aggregate that the tests build freely in brace form, and it is more machinery than the problem deserves. Designated initializers would depend on the language level in use, which I would have to check. So I take the simplest route and write `false, {}` wherever a part was left implicit. Where the flag was already given, as in `{TKVTScelta::Elabora, !emesso}` and the test cases with `true`, I add only the trailing `{}`.

The one thing to watch is that no value changes. Every omitted flag was value-initialized to `false` and every omitted text to empty. Writing `false` and `{}` is therefore exactly equivalent, including for the window computation, whose `Elabora` cases all end up `false`. The case "the first month paid, open, the month before open" previously expected plain `{TKVTScelta::Elabora}`. It must now read `{TKVTScelta::Elabora, false, {}}`, not `true`, because the month is already issued there. Spelled out in full, that line grows past the formatter's width, so it wraps one field per line like the neighbouring long entries.

Beyond this file and the rules implementation, other places probably build an `SKVTDecisione` or compare against one in short form. Those still need a look, as do tests elsewhere in the project, so the warning does not simply move. I leave the dismissal branch of `ElaborazioneMassiva` as it is. Its return is not among the short forms I touch here, so whether it already names all three parts is worth confirming.

The tests keep pinning exactly what they pinned before: for each case, the full decision, compared with `EXPECT_EQ`. The difference is that every expected flag and text is now written out. A future change to the defaults of the struct can then no longer silently alter what a case asserts. The window test compares `Elabora` results against `{c.scelta, false, {}}`, which keeps it clear that the window computation never asks for a new header and never carries a text.